Compiled formulas are evaluated over and over for many x values, and they do more work than they need to. Each x and each constant costs its own step beside the operation that uses it. Every one-argument function goes through the general function dispatch, even the trivial ones. Separately, when a square root gives the formula's final value, narrowing the extended result to double can round twice and land one double off. I want leaner compiled code that still fails exactly where it fails today, keeps the operands' order, and gives a correctly rounded final square root.

Today `EmitFused` takes a constant or x from the step itself only when it is the right operand. A sum or product may also take a simple left operand, since those two operations commute exactly. Everything else stays separate. So "x - 187" is still two steps: push x, then subtract the constant. "3 - x" cannot fuse its constant. A call like Square(x) pushes x and then runs `Call1`, which goes through `CalculateFunction1` with its switch over every function and angle unit, even for Abs or Square.

I will widen the fusion with forms that carry the operand order themselves. x with a constant becomes one step in either order. A constant or x on the right joins as now. A constant or x on the left of a short computed right operand joins through either the same form, for a sum or product, or a reversed difference or quotient: constant minus top, x divided by top, and so on. Reversed opcodes are better than swapping operands for subtraction and division, because a swap would need an extra negate or reciprocal and would change the rounding and the error behaviour. I keep the bound `kLongestMoved` on how much code may sit after an erased left operand, so compiling stays linear. A call whose argument is x alone becomes `CallX`. It pushes the old top and calls on x directly, so the interpreter needs the x-with-constant and `CallX` cases to push onto the stack as x itself would. Whether the depth accounting already covers this probably needs a look.

For calls I store a function pointer in the step. It is a per-function instantiation, flattened so that the checks for other functions and units fold away. The cheapest functions get no pointer and are computed inline in the interpreter's `Call`. Those are probably Abs, Square and Sqrt, but `CalculatedInline` decides, and its list must match `Call`, whose default branch is `SquareRoot`. Constant folding should use the same pointer table, so folded values and run-time values agree.

The square root is the precision problem. The long double root is correctly rounded, but if it lies exactly halfway between two doubles, the later narrowing rounds to even without knowing which side the exact root is on. The fix is to detect that tie from the low significand bits and nudge the root one long double step toward the exact root. The sign of the fused multiply-add of root times root minus a tells the side. I apply this careful root only when the formula's last step is a Sqrt call (`Call1` or `CallX`) and to folded constants. Anywhere else the cheaper inline root is as accurate as the rest of the arithmetic. `FinishSquareRoot` looks at `code_.back()` after the final `Reduce`, so I should confirm that compiled code is never empty there.

The edge cases are mostly about failures. An intermediate value beyond the long double range has to fail at the step where it arises, even if later steps would bring it back or turn it into a NaN. Division by zero has to be reported from whichever operand fails first in the original order. "1/x + Sqrt(-x - 1)" at 0 must report division by zero. The mirrored formula must report the negative square root.

The tests should pin the new step counts, for example "x - 187", "2 * x" and "Square(x)" as one step and "2 - Sin(x)" as two. They should check every fused shape, in both orders and for all four operations, for the right value. They should also check that overflow, underflow-to-range errors and division by zero still surface where they arise. Ideally a tie case would show the final square root narrowing correctly.